In LumoCalc, the exercise page lets the author add and delete variants, but not duplicate one or reorder them. Authors then have to retype similar variants and cannot fix their order. These actions should exist for variants, and for quiz questions too, and be reachable from the keyboard.

LumoCalcWindow::Profile fills profile.records with six captions: first, previous, next, last, new, delete. The window probably pairs these record captions with the body's record actions by position. So adding a duplicate action and move-up/move-down actions means appending "Variante duplizieren", "Variante nach oben" and "Variante nach unten" after "Aufgabe löschen". The quiz profile gets the matching question captions in the same slots. The captions say "Variante", not "Aufgabe", because the thing being copied or moved is a variant of the exercise, which matches ucExercise's item name.

The rest of the work lives elsewhere. That includes the btnDuplicate toolbar entry and the overview toggle, the Ctrl+D, Alt+Up and Alt+Down shortcuts, and ucExercise providing overview entries with marks. Tests should check the toolbar order with btnDuplicate and btnOverview placed before the separator, and the shortcuts. They should also check that duplicating and moving in the overview reorders the stored variants.